ReplyShaper::shape takes the reply QByteArray by value. Every call copies the reply, and the signature suggests the function may change its own copy. The reply should be passed as a read-only reference so callers' intent is clear and the copy is avoided.

Right now ReplyShaper::shape declares its first parameter as a plain QByteArray, in both the header and the definition. QByteArray is implicitly shared, so the by-value copy is cheap. Still, it costs a reference-count bump per call, and it tells readers that shape owns a mutable copy. Static analysis tools usually flag this pattern. Changing the parameter to const QByteArray & fixes both points. The header declaration and the out-of-line definition have to change together or the build breaks. I'll also rewrap the header declaration so it still reads cleanly.

The catch is that the body of shape might modify reply in place, for example truncating it or flipping bytes for a fault. I still need to check the body for that. If it does, I either keep a local copy at that point or keep the by-value signature. Callers need no change, because temporaries and lvalues both bind to a const reference. Existing tests of the shaped transmissions should pass unchanged, since behaviour stays the same.